The command-line tool prints Qt's own diagnostic chatter to stderr, such as notes about a missing runtime directory or font substitutions under the offscreen platform. This clutters the tool's output and confuses users. Only serious Qt errors should still appear, and they should be labelled with the program's name.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Nothing filters Qt's logging, so the default handler writes every debug, info and warning message straight to stderr. Under offscreen these are harmless environment notes, but they mix with the tool's own messages. I'll install a message handler before constructing QGuiApplication, because that is where much of this output starts. The handler passes through only QtCriticalMsg and QtFatalMsg. It prints them in the same "program: message" shape the tool uses, via ProgramName() and toLocal8Bit, and drops everything else.

A global QT_LOGGING_RULES setting is another way to silence output. I prefer the handler because it is explicit in code and lets the kept messages carry the prefix. One edge case: for a fatal message, Qt probably still aborts after the handler returns, so the text has to be printed first, which it is. A test should check that a normal run leaves stderr free of Qt warnings.